UINavigationController takes shared_ptr<UIViewController> parameters by value in its root-view-controller constructor and in pushViewController. Callers pay for a refcount copy, and static analysis flags the by-value smart-pointer parameters. The ask is to accept controllers without that needless copy, keeping behaviour identical.

Right now initWithRootViewController takes its shared_ptr by value and moves it into pushViewController, which also takes it by value. Each caller that passes an lvalue makes a copy of the pointer, with an atomic refcount bump, just to hand the controller along. That is the pattern clang-tidy's performance checks complain about. Inside, pushViewController only compares the pointer to nullptr and, further down, probably stores a copy in viewControllers_. Taking a const reference lets that one stored copy happen where it is needed and nowhere else. Once the parameter is a reference, the std::move in initWithRootViewController has nothing to move, so it becomes a plain pass.

The header declarations must change to match. A similar by-value copy shows up in SettingsApp::shownAlert's range-for, which I'll switch to const auto&. A caller passing a temporary still binds fine. Existing tests on pushing, popping and the root controller should pass unchanged.